Each dialog and window test checks accessible names with its own hand-written loop over the child widgets. Each loop uses a different idea of what counts as a control and reports failures in its own way. Tests should share one uniform check that lists every unnamed control at once, so a missing screen-reader name is caught the same way everywhere.

Today this dialog test walks every child widget. It skips those with an empty objectName and expects a non-empty accessibleName on buttons, line edits, plain text edits, combo boxes and table widgets, with one EXPECT per failure. The main frame test does something different. It counts toolbar children even when hidden, skips empty labels, asks the QAccessible interface for the Name text and counts the controls it checks. The settings dialog test checks buttons, line edits and labels only. Three loops with three rules drift apart. A failure there also gives scattered messages instead of one list of the offenders.

I want one shared helper that returns the names of the unnamed controls as a QStringList, so that each test compares it to an empty list. The helper can also hand back a count of the controls it checked, so the frame test and the settings test keep their floors (more than 15, at least 15). The helper's rules need a careful look. This dialog skipped widgets without an objectName, and the frame checked hidden toolbar items. The shared rules should still cover what each old loop covered. The tests should then pin down that the list is empty and that the control count stays above those thresholds.